A frame that asks this DTM for its channels gets E_NOTIMPL from both the read-only and the IDtmChannel entry points, so it cannot list or work with the device's channels. Composing and analysing the bus-master configuration part is also not built yet. The channels should come from the offline data set: one channel per line of each module slot's reference file, or a single placeholder channel for a device without a maximum-module entry. The bus-master configuration part should be composed from, and analysed back into, the DTM's variables.

Right now `GetChannels` and `IDtmChannel_GetChannelCollection` return E_NOTIMPL. `ComposeBusMasterConfigurationPart` and `AnalyzeBusMasterConfigurationPart` only call `NotBuilt`. The class is already split across several source files, and the header comment lists which file holds which part. So I'm giving channels and the bus-master part a source file each, listing both in that comment, and deleting the stubs from the not-implemented file. The channel objects the collection hands out have to be creatable from the library. That means the dummy channel class and the channel provider get entries in the server module's class list, next to `clsFDT12Channel`.

For channels, the business object builds a fresh collection of fresh channel objects from the offline data set each time. I want each channel to answer IHostChannel. A device whose description has no "_KVXGSD_MaxModule" gets exactly one placeholder channel. Otherwise I walk the module slots, and each line of a slot's reference file becomes a simple channel. A missing or unreadable reference file or template ends that slot quietly. The channels already added stay in the collection, and nothing is raised to the frame.

For the bus-master part, composing returns the empty text when the description has no "_KVXGSD_SIFlag". Any other error of the core reaches the caller. The interface override takes a `u16string_view`, so it can't change the caller's text. I'm adding an overload taking `u16string&` that upper-cases the part in place and then assigns the variables from it; the view version analyses a copy through that overload. A blank part changes nothing. If the core fails partway, the variables assigned before the error keep their new values; I'm not rolling them back.

Tests should pin down:
- the single placeholder channel when the maximum-module entry is absent;
- one channel per reference-file line;
- a missing file ending its slot without an error;
- the empty compose result without the SI flag;
- in-place upper-casing;
- a blank part being a no-op.